For an unstable loop over a long time window, the time-response report's table of 100 samples prints "inf" (or similar non-finite text) once the growing step response leaves single-precision range. The table should read "Overflow" there instead. The settling-window search should also stop cleanly rather than reasoning about infinite samples.

Today timeResponseReport formats every sample but the last with s() after padding the time column. When the step response grows without bound, values past the float range come out as non-finite text in the equation window. I test each sample by casting to float and calling std::isfinite. Where it fails, I emit a shared "Overflow" constant declared beside unstableText in the header, and I note the behaviour in the header comment. Checking against float rather than double is deliberate, because a value can be a finite double yet still not fit the single-precision range that the comment refers to. Catching only double infinities would miss those.

In settlingEstimate the loop reads y[100] as `last` and compares samples to a fraction of |last|. With last infinite, those comparisons are meaningless and could keep shrinking the window. So the loop should also break when y[100] is not finite. The test builds a Passive2 charge-pump loop that crosses over far above its zero. It runs settlingEstimate with stable set to false and then builds the step report. It asserts that no line holds a non-finite number and that "Overflow" appears.